The same write-the-whole-buffer loop appears twice: once in WriteOwnFile and once in WholeFile::Write. It retries interrupted writes and treats a write that writes nothing as out of space. Keeping two copies in step is error-prone. Both writers should share one implementation and keep exactly the same behaviour and error messages.

WriteOwnFile opens the file with OpenOwnFileForWriting, then loops over ::write until the whole QByteArray is written. It retries on EINTR. On a negative return it reports errno, and on a zero return it reports ENOSPC, both through FileErrorReason, then closes the descriptor. WholeFile::Write holds the same loop against fd_ and reports through fail(). I'll pull the loop into a helper, WriteAll, declared in the shared header next to IgnoreFileSizeSignal. It returns 0 on success or the errno to report, with ENOSPC for a write that returned nothing. Each caller still decides how to surface the error.

Returning a code rather than taking a QString* keeps the close-on-failure step in WriteOwnFile. It also lets WholeFile::Write keep using fail(). After a full write, WriteOwnFile still returns whether ::close succeeds. A test should cover three things: an empty buffer succeeds, a large buffer arrives intact, and a zero-byte write gives the ENOSPC message.